The result types for saving, reading and opening capture files each spell out success and failure their own way. SaveResult and ReadResult carry an ok flag and an error string. OpenResult has no flag and is judged by whether a capture is present. EncodeResult is judged by an empty error. Callers therefore build and test failures through positional brace lists, which read badly and break when a field moves. I want one way, shared by all of them, to report a failed outcome with its one-line reason and to ask whether an outcome succeeded. Behaviour and messages must stay as they are.

In this file, WriteFileAtomically and ReadFileCapped return brace lists. One form is {false, "..."} for SaveResult. The other is {false, {}, reason} for ReadResult, whose fields are ok, bytes and error in that order. Success is written as {true, {}} or ReadResult{true, {}, {}}. The meaning depends on field order, and other files repeat the pattern with different shapes. OpenResult is {std::nullopt, why, {}} and EncodeResult is {{}, why}. Every caller has to remember which shape applies, and the flag and the string can disagree.

I plan to give the results a common base, Outcome, in its own header. It holds the error and answers Ok(), and a Failed<T>(reason) helper builds a failed T. SaveResult, ReadResult and OpenResult derive from it and drop their own ok and error fields. They keep a defaulted constructor, and a default-built one means success. In this file, `return {};` then stands for success, and ReadFileCapped starts from a plain ReadResult before filling bytes. I prefer this to adding constructors to each struct, because the helper keeps every failure site a one-liner with the same spelling everywhere. Every reason string stays word for word. That covers "no file name given", the Reason(..., errno) texts and the MiB message, and the fail lambda keeps capturing errno before close and unlink.

I still need to check that Ok() really derives from the error being empty, or else from some state Failed sets. If it keys on emptiness, a failure with an empty reason would count as success. Every reason here is non-empty, so that is fine for now, but the header should say which rule applies. I also have to check that OpenResult's Ok() agrees with its capture being present. Decoders that return a capture must not leave a stray error behind, and a failure must never carry a capture. EncodeResult also switches to Failed, and success becomes EncodeResult(std::move(out)). I need to confirm that this constructor exists in Outcome.h or in the encoder header.

Callers that read .ok have to move to Ok(). The history Keep and OpenVcd do, and any tests and UI code that read the field need a look. Tests should pin three things. A failing write callback still leaves no temp file and returns the same message with Ok() false. An oversize read is refused with the MiB text. A successful save or read reports Ok() true, with the bytes intact for a read.